The semaphore code still guards its nap lock the old way. It builds a robust mutex on first use through a once-guard, and the nap loop has to repair the mutex when it gets EOWNERDEAD. It also keeps a private helper that switches cancellation off around table setup and teardown. The rest of the library is moving to one shared scheme for surviving asynchronous cancellation, with no robust mutexes. Semaphores should follow that scheme, so that every module handles cancellation the same way and the duplicated workarounds go away.

Today `g_nap_lock` is a bare `pthread_mutex_t`. `with_nap_lock` runs `pthread_once` to make it robust through `init_robust_mutex` before every use. `nap` waits on `g_nap` with a monotonic deadline, calls `pthread_mutex_consistent` when the wait returns EOWNERDEAD, and leaves on ETIMEDOUT or once `closing(slot)` sees no references left. `InitSemaphores` and `FreeAllSemaphores` wrap their work in a local `uncancellable`, which calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE)`.

That design rested on the view in core/lock.h that a cancellation can land just after a thread disables it, so a robust mutex was the only way to close every window. The lock header now takes a different position. `with_lock` pairs every acquisition with a clean-up handler so that no instruction leaves a dying thread holding the lock unhandled. Cancellation is deferred while a lock is held. `count_sleeper` now switches the cancel type rather than the cancel state. The event code drops its robust mutex, and the lifetime code uses a shared `without_cancellation`. With that in place, the robust attribute buys nothing here, and `init_robust_mutex` is probably on its way out. The local `uncancellable` uses the very state switch that the old comment distrusted, so it should give way to the shared helper rather than keep its own variant.

So `g_nap_lock` becomes a statically initialised plain mutex, and `with_nap_lock` and the once-guard go away. `nap` and `wake_waiters` take the lock through `with_lock` directly. The nap loop folds into a single condition: keep waiting while the slot is not closing and the clock wait did not time out. Spurious wakeups and broadcasts simply loop back to the `closing` check. I keep `closing` first, under the lock, so that a broadcast from `wake_waiters` (which holds the same lock) cannot slip between the check and the wait. That relies on the reference count reaching zero before the broadcast, which is probably how `end_record` orders it; I should check. As before, a return code other than ETIMEDOUT just repeats the loop.

For cancellation while `nap` holds the nap lock, the thread can only be cancelled inside `pthread_cond_clockwait`. That call re-takes the mutex before the clean-up runs, and the handler from `with_lock` gives it back. I need to confirm that `with_lock` handles a plain pthread mutex that way after the lock header is rewritten. I also need to confirm that `without_cancellation` is declared in core/lock.h, that this file reaches it, and that it accepts a callable returning void.

A test should cancel a thread while it naps in a timed wait. It should then check that the nap lock is free, that another waiter still naps and times out normally, and that `FreeAllSemaphores` wakes nappers early. It should also run `InitSemaphores` and `FreeAllSemaphores` while a cancellation is pending, and check that the table is either fully adopted or fully released, never half done.